When a screen reader is running, the Qt half's controls often show up to assistive technology with Qt's stock accessible interfaces instead of the ones this half supplies. The control's name, role and description then come out wrong, and it stays that way for as long as the widget lives. I want every Qt widget that stands for a neutral control to be described by this half's own interfaces from the moment a reader can see it. A control that is hidden when its widget is made should also come up hidden. The peer comments should say what is native and what the neutral controls keep.

Today `WidgetPeer::MakeNative` calls `make()`, and each `make()` creates its widget with `ParentWidget(owner_)` as the Qt parent. Only after that does MakeNative set `ControlProperty` and the object name. Qt sends child-added and accessibility traffic as soon as a widget is constructed or joins a parent, and while `QAccessible::isActive()` that traffic queries the widget's interface. At that moment `ControlOf` cannot find the control yet, so the half's installed factory has nothing to work with. Qt falls back to its own interface and caches it, and the factory is never asked about that widget again.

I want the widget to be known as its control's before it joins anything. So every `make()` builds its widget with no parent: `new QLabel`, `new QFrame`, `new CheckBox`, and `nullptr` for EditField, Button, List and Notebook. MakeNative then sets the property and name and only then calls `setParent` with the result of a new virtual `parentWidget()`. That virtual defaults to `ParentWidget(owner_)`. The tab page peer overrides it to return null. A tab page's case is different, because it goes into its notebook's widget through a tab of its own, and that page logic still needs a look. Construction alone can still trigger a query before the property is set, and so can Qt internals that create child widgets, such as the spin edit's field or a combo box's line edit. So at the end of MakeNative, after `madeFrom()`, I drop any interfaces already cached for the widget and its children, via a new `ForgetAccessibleInterfaces`. It does nothing when accessibility is inactive. Otherwise it deletes each cached interface so the factory makes fresh ones on the next query. I rejected the idea of setting the property from a constructor argument inside each widget subclass. That would not cover plain QLabel, QFrame and QComboBox, nor Qt's own internal children.

Making widgets off-parent also changes what a child inherits when it is re-parented. A child added with `setParent` into a shown parent is not shown on its own, while one added to a parent that is not yet shown follows that parent. So for non-window widgets I push bounds and then push hidden when `owner_.Visible()` is false, so a control hidden before it was made stays hidden. Windows keep their old handling.

Widgets are now made when their window is first shown, so looking a widget up must not make it by accident. I split the lookup into two. `MadeWidget` returns whatever exists, or null. `WidgetOf` first makes the native windows of the control and then returns the widget. `ParentWidget`, `FormPeer::PushTabOrder` and `RelateLabel` move to `MadeWidget`. A tab order or label relation pushed before making should simply wait, not force the widgets into being. These calls are probably replayed from the control's state in `madeFrom`, but that needs checking.

While touching the peer interface I also rename two methods so they say what the native side does. `ButtonPeer::Press` becomes `ClickNatively`, which gives the down, up and clicked sequence. `FormPeer::Activate` becomes `GiveKeyboard`, which makes the window the active one with keyboard focus. Every override has to follow: Qt, Win32 and the null half, including the null button's Space handling. I also rewrite the header comments of both halves so each lists what is native and what stays with the neutral controls.

Tests should enable accessibility and then make a form with an edit, a button and a label. They should check that each widget's interface comes from this half's factory, with the control's accessible name and role, and not from Qt's default. They should also check that a control set invisible before its form is shown has a hidden widget afterwards. `MadeWidget` should return null before the first show, while `WidgetOf` makes the widget. Finally, a tab order pushed before the show should still hold after it.